The desktop test harness can only launch this build's tarvik binary, and it only reports the program's own top-level windows. It also has no way to read what a window actually shows. Tests that need to run a different program under the same session need more from it. So do tests that look at windows belonging to something else on the server, such as a desktop shell, or that check rendered colours. The wanted outcome is that the harness can start a chosen program, list every top-level window, and capture a window's pixels for assertions.

Today `spawnProgram` always pushes `TARVIK_BINARY` after the wrapper arguments. `windows()` walks the root's children and skips any window whose `_NET_WM_PID`-style property does not match `program_`. Nothing returns pixel content. I give `SessionOptions` a `program` string. When it is empty, the session keeps using `TARVIK_BINARY`, so existing callers see no difference. The `--data-dir` and `--debug` arguments are still appended as before.

For listing, I move the enumeration body into a private `topWindows(bool programsOnly)` that drops the ownership filter when asked. `windows()` and a new `allWindows()` become thin wrappers. This is better than duplicating the XQueryTree loop or adding a defaulted parameter to `windows()`, which would make call sites unclear.

For pixels, `snapshot(window)` uses `XGetImage` over the window's full width and height in ZPixmap. It masks each `XGetPixel` to 0xFFFFFF and stores the result row by row, so tests can call `at(x, y)`. The masking assumes a 24-bit TrueColor-style layout, which the test server probably uses; that is worth confirming. An unmapped window (not `viewable`), a missing window manager, or a failed `XGetImage` yields an empty `Snapshot` with zero size. The no-argument overload uses `findMain()` and returns empty when no main window is found.

I call `pump()` before grabbing so pending work is flushed. Per-pixel `XGetPixel` is slow but fine at test window sizes. `Snapshot::at` does no bounds checking, so tests must stay within width and height. Tests should cover four things: that a custom `program` actually runs, that `allWindows()` includes a foreign window that `windows()` excludes, that a snapshot of a known-coloured region reads back the right value, and that snapshotting an iconified window gives an empty result.